When a public (shared) photo is opened in the photo viewer, the file that gets built from the server's reply only carries the share's url and title. The other share details in that reply are dropped: the sharer's vuid, the category id, name and creation time, the share count and the uploader uid. So a photo opened this way looks different from the same shared file reached through the file lists. That breaks anything downstream that reads those details. A shared photo from the viewer should carry the same share details as a shared file from the lists.

Today TTPhotoView::fileFromReply, when `shared` is true, makes a fresh HotFile and fills only `url` and `title`, each through PageString. Meanwhile the adapter's `sharedEntry` reads the same keys of a shared-file entry into a HotFile. It maps "vuid" to `uid`, "cid", "ctime", "cname", "title", "share" and "url" to their own fields, and "uid" to `murmoUid`. The two paths have drifted apart. Any shared photo that comes through the viewer has empty cid, cname, ctime, share, uid and murmoUid.

I'd rather not copy those eight assignments into the photo view. I'll move them out of `sharedEntry` into a public static, Adapter::hotFileForEntry, and call it from both places. Then the mapping can't drift again. `sharedEntry` keeps setting `displayTop` itself when `withDisplayTop` is set, so the helper leaves it at 0. The photo view then includes the Adapter header and no longer needs HotFile's header directly. The rest of fileFromReply stays as it is, including type and size handling and the byte length. One difference is that the adapter reads fields through its `text` helper, not PageString. Probably it turns numbers into strings, which matters here because "vuid" and "share" arrive as integers. I should confirm that before relying on it.

The existing static test of fileFromReply should grow its shared reply to include every share key. It should give "vuid" and "share" as numbers and "cname"/"title" as non-ASCII text. It should then assert that `hotFile` is set and each field matches: uid "3001", share "42", murmoUid from "uid" and not from "vuid". It should also pin fileType and fileSize. The test file needs the HotFile header now that it dereferences the details.